Typing a four-character square locator such as JO31 into the azimuth box of the rotor panel now turns the rotor toward a country. The box reads the entry as a callsign, and its letters happen to name a DXCC prefix (JO is Japan). Before callsign entry was added, such an entry was refused. It should be refused again, and the rotor should stay where it is.

In Edit_AzimutKeyPress the entry is tried three ways in order: as a locator passed to takeLocator, then as a bearing through AzimuthEntry::bearing, then as a callsign through PartnerText(callsignTable).callsign. Anything left over goes to refuseEntry. The locator branch probably only accepts the full six-character form, since locatorLength is 6. A four-character square locator therefore falls through to the callsign lookup, and that lookup is happy to match a prefix like JO. The rotor then swings to Japan instead of refusing.

The fix is to skip the callsign lookup when the text is exactly four characters long and GridLocator::centre accepts it as a square, so the entry reaches refuseEntry. I would rather not make the callsign parser locator-aware, because that would affect other callers. Four-character entries that are not valid squares still go to the callsign lookup. A test should enter JO31 next to QQ1ABC and check that the target azimuth, the pending send and the target all stay unchanged.